When a zip archive is checked for overlapping members, sorting the member spans by offset temporarily needs much more memory than the spans array itself. glibc's qsort is a merge sort that takes a copy of the array, which adds about 0.8 MiB at peak for an archive of 100,000 members. The peak memory of this step should stay at the one pointer array it already allocates. The result must not change: which members are refused as overlapping has to stay exactly the same.

Today mark_overlapping_members fills an array of ZipEntry pointers with every entry for which takes_part holds. It sorts that array with qsort and compare_spans, then walks the spans in offset order. The comment above compare_spans explains that bare pointers keep the sort at 8 bytes a member. That promise fails under glibc, because its qsort is a merge sort that allocates a second array of the same size. The peak for this step is therefore twice what the comment says, about another 0.8 MiB at 100,000 members. I can't ask qsort to work in place. Introsort through std::sort would also work, but a small hand-written heap sort is in place, needs no extra allocation on any path, and is fully predictable.

A heap sort is not stable, and that doesn't matter here. compare_spans orders by local_header_offset and breaks ties with span_index, so the order is total and never returns 0 for distinct entries. Any correct sort therefore yields the same sequence, and the overlap walk refuses the same members. I'll adjust the tie-break comment to say "the sort", not qsort. sort_spans builds a max-heap from count/2 - 1 down to 0, then swaps the root to the end and sifts down. sift_down compares through compare_spans by taking the address of each slot, so one comparator serves both. Counts of 0 and 1 must fall through without any work. The loops use the start-- > 0 and end-- > 1 forms so that a wrapped unsigned size_t is never used as an index.

A test should cover archives where members share a local_header_offset and where directory order differs from offset order. It should check that the set of refused members is unchanged. Empty and single-member archives should go through without issue.